Death tests across the test areas each spell out a full EXPECT_EXIT with kFatal and a ReportLine, and every test file has to include the value helpers and standard headers itself. The wanted outcome is shorter, table-style fatal checks and a single shared include, so tests are easier to read and extend.

Today the shared test header pulls in the runtime and gtest but not the value helpers. So nearly every test file also includes "support/values.h", and some include functional, string and vector by hand. The death tests repeat the same shape for each misuse: EXPECT_EXIT(body, kFatal, ReportLine(message, tag)). Often they differ only in the call, the message and the tag. I want a list of cases run in a loop, the way the value tests already use case tables.

I'll declare a small struct holding the body as a std::function, the report text and an optional tag that defaults to empty. A helper walks the cases. When the tag is empty it uses the report as a plain pattern, and otherwise it wraps it with ReportLine. It streams the report as the failure message so a failing case can be identified. The header then includes vector and values.h, and callers drop their own includes. The ListMat reports test should still match the same report lines after conversion.